There is no way today to carry a finished game from one installation's database to another. Users want to export a single Final game into a file that another installation can import. The export should cover the game's teams, leagues, players, plays, statistics, line score and line-ups. It must never overwrite the working database, the system backup or a work file, and a failed export must leave any older file at the target untouched.

The maintenance header currently offers backup, restore and repair of the whole database, but nothing that works on one game. I'm adding exportGame(gameId, target), which refuses a game that isn't Final. For the target check I'll reuse the backup's refusal logic, pulled out into something like refusedTarget. That refusal has to catch the working file even when it is reached under another name or through a link, so it compares against the open connection's path and not only the configured name. To avoid half-written files, I'll build the export in a new file beside the target, attach the working file read-only by URI so nothing is written to it, verify the result holds one sound game, and only then rename it into place.

The tables have a fixed order: settings, game, teams, leagues, players, plays, statistics, line score, line-ups. gameExportTables() exposes that order so the importer and the tests agree on it. The player list also has to take in soft-deleted players that the statistics still name. Two edge cases matter: a team playing itself, and two teams sharing a league. Both must yield a single row each so ids stay unique. For testing I'll add a per-table write hook whose exceptions count as a failed write. Tests should check that a throw at any table removes the new file and leaves the old target intact, and that a round trip through the importer works.